The fault pop-up no longer rescans the whole diagnostics log on every fault onset. It now reads the log once and keeps its counts up to date from then on. The onset benchmark cannot show this. It times repeated onsets on one pop-up, so the one full read disappears into the average. It also stops at a hundred thousand log lines. I want the benchmark to report two things separately: the first onset, with its full read, and the steady onset of a running display. Both should be measured up to a million log lines, without making the run painfully slow.

Today each benchmark builds its own BenchFolder. That folder writes a fault table of 32 rows and a log of the requested length, and its destructor removes the two files by their bare names. BM_FaultOnset then makes one WarningPopup and calls UpdateFaultMessage1 once per iteration, for 1000, 10000 and 100000 lines. Before the popup change, every onset walked the log line by line, so this loop measured exactly the cost that grew with the log. Now RetriveCount asks the popup's counts for the label, and WriteLogRow feeds each new row into them. The whole log is probably read only on the first lookup. A loop over one popup therefore mostly times the cheap path, and the one expensive read is averaged away.

I am splitting the measurement in two. BM_FirstFaultOnset constructs a fresh WarningPopup inside each iteration and makes one onset, so every iteration pays the full read. That is expensive at large sizes, so I fix it at ten iterations. BM_FaultOnset keeps its shape, but it makes one onset before the timed loop so the popup has already read the log. What remains is the cost a running display pays. Both benchmarks get a million-line size. The point of the change is that the warm onset should stay flat as the log grows, while the first onset still scales with it.

A million-line log takes a while to write, and the benchmark library may call each benchmark function more than once per argument. Rebuilding the folder every time would dominate the run. So I keep one folder per log length for the whole run, held in a static map of unique pointers inside a static For function. For creates a folder on first request and changes into it on every call, because the popup opens the log and table by relative name. The other option is to pass paths into the popup, but that would mean changing production code for a benchmark.

Sharing folders has two consequences. First, every onset appends a row, so the logs grow a little across the run and across benchmarks that share a length. I note that in a comment rather than restore the files, since a few extra rows out of thousands or a million hardly matter. Second, the folders are now destroyed at program exit. By then the working directory is whichever folder was entered last, so the destructor has to remove the lookup file and the log by their full paths under path_ before it steps to /tmp and removes the directory. If For cannot change into a folder, it aborts rather than measure against the wrong files. BM_DiagnosticsPage also goes through For, so it reuses the same folders.

What the results should pin down is a first-onset time that grows roughly with the log length, and a steady onset that stays about the same from a thousand lines up to a million. Each result is labelled with its log length, so the two series can be compared side by side.